FindControl is called constantly: on every message and in hit testing. Today it asks the system for a window property on each call, and it will hand back a control for any window that merely carries that property. It should be cheaper, and it should recognise only windows the framework itself bound.

Right now FindControl calls GetPropW with the ControlProp atom and casts whatever comes back. That is a round trip to the system on a hot path. It also trusts any window that happens to carry the property. Some other code could have set it, or the property could outlive the control that owned it. I'm keeping the property, since Bind still sets it. But the framework will keep its own HWND-to-control map, and FindControl will read only that map. Windows on any thread can be bound, so the map needs a lock. A shared SRW lock for lookups keeps reads cheap. The map is never freed, because unbinding can happen while statics are being torn down.

Bind records the pair and Unbind forgets it. The destructor also forgets the pair when DestroyHandle could not clear the handle, so a surviving window no longer points at a dead control. Forgetting checks that the stored control is the same one, so a stale unbind cannot wipe a newer binding for the same window. The header comment has to describe all this, including that a window with the property but no framework binding gives nullptr. A test should pin down exactly that case, plus the lookup after unbinding and after destroying the control.